A regular-expression Replace All over a large subtitle file needs to be faster, but never at the cost of correctness. However the work is split internally, the result must match one pass from the first record to the last. Every match in every record is replaced, with capture groups expanded. Each changed record is posted exactly once. The cursor ends on the last record changed. A run that hits the regex time limit leaves everything untouched. A regression test over a view of several thousand records should guarantee this.

Today ReplaceAll in regex mode first runs TRegexRunLimit::ScanView over the whole view to get a vector<bool> of matches. When there is no filter, it keeps that vector in FScanned so IsCurrentMatched can read it. It then walks with FindFirst and FindAfterReplaced, calling ReplaceInCurrent on each record. That walk expands every replacement one record at a time and posts as it goes, after the scan has already matched the whole view. I plan to work out every replacement in a single pass instead: the record numbers plus their new texts. Then they go in at once through ChangeContents, and a bookmark on the last changed record puts the cursor back. FScanned and the scope guard that cleared it are no longer needed. From a threshold of 4000 records, the regex pass is split into two halves run side by side.

The risk is in the split. Results from the two halves must be joined in record order, with no match lost or counted twice where the halves meet. The cursor has to land where a sequential walk would leave it. I do not want a check that is only timing-based. I want one that makes the split happen and then compares the results exactly.

So the test builds 5002 records, above the threshold. Every third record holds "aN a", and only the first "a" is followed by a digit, so only that part should change. The other records, and a final "none" record, stay as they are. The test checks the full list of texts. It checks the post count against the 1667 matching records, so each is posted once. It checks that RecNo is 4999, the last match rather than the last record. It also checks that the table remains balanced.